When a workspace's file changes on disk while its detail sheet is open, whether edited by hand or written by another program, the sheet now shows the new name, icon, colour, counts and rows. Its clean-slate picker does not update, though, and still shows the choice read when the sheet opened. A restore started from the sheet then ignores what the file holds. The picker should follow the stored clean-slate choice too.

Today WorkspaceDetail sets m_cleanSlate only in resetCleanSlate. That reads the handed workspace's cleanSlate, or "keep" when there is none. followList already keeps the sheet in step with the list row (m_lastListed) when the file changes, but it never looks at cleanSlate. So a reload changes the name and icon and leaves the picker stale. The naive fix is to copy the listed choice into m_cleanSlate on every followList call. That would clobber a choice the user has just picked but not saved, because any reload of an unrelated row would reset it. Instead I keep m_listedCleanSlate, the stored choice as last seen, and overwrite the picker only when that stored value itself changes. The picker is touched only then and cleanSlateChanged is emitted only if the value differs. resetCleanSlate must set the same baseline, so I pull the "own, else keep" logic into a shared helper, cleanSlateOf. I also update the Q_PROPERTY comment.

For the test, the existing DetailShowsWhatTheFileHoldsNowWhenItChangesWhileOpen case can also set cleanSlate to quit before saving and reloading. After the reload it should check that the detail's cleanSlate() returns "quit", alongside the name, icon and colour checks.